The resemblance computation only reads a data matrix that it owns, with -1.0 marking a missing value. Callers whose values already sit in their own buffer, or whose gaps are marked with NaN, must copy everything into a data matrix and rewrite each NaN as -1 first. I want the pair computation, including the reference path, to read any object-by-object buffer of floats, with gaps marked by either -1 or NaN, and give the same results as it does today.

Today `known(x)` tests `x != kMissing` as a float comparison. That cannot serve NaN, because a NaN compares unequal to everything, so every NaN would count as known. I will compare bit patterns against a marker instead. For -1 this gives the same answer, because -1.0f is the only float equal to -1.0f. For NaN I fix one canonical pattern, `0x7FC00000`. Any other NaN payload, or a NaN with the sign bit set, would count as known, so callers probably need to canonicalise their NaNs. A single runtime marker keeps one code path, where templating on the mode would double every kernel. The kernel's scratch padding for absent partners must be filled with the same marker so that those lanes still read as missing.

The new view does not own its data. It holds a pointer, the count of variables per object, the count of objects and the marker bits, so callers avoid a copy. `table_of` wraps a `DataMatrix` using `stride()` as its width and clamps m ≤ 0 to no objects. Because the view's n is unsigned, scaling needs the signed n passed separately, which the reference overload takes as `n_signed`. The shared steps that took a `DataMatrix` move out of that header and need checking. Tests should confirm three things: `table_of(d)` gives the same matrix as `compute(d)`; the same data with NaN gaps matches the -1 version; and -0.0 and ordinary values never count as missing.